Parts of the codebase are wrapped at a narrower width than the project's formatting configuration allows, so hand-wrapped statements disagree with what the formatter would produce. The code should be reformatted to match the configured column limit and short-case style, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

In this file, `CTParagraphStyle::description()` passes its snprintf arguments broken across two lines at a narrower width. `NSAttributedString::checkRange` also builds its NSRangeException message over three lines. Both wrap differently under the wider column limit the formatter now uses; only the exception message fits in fewer lines, while the description arguments still take two lines. The formatter would rewrap them, so running it changes both. The other files show the same pattern at that limit: it joins short wrapped expressions and moves over-long ones to new breaks, and case labels with one-line bodies collapse onto the label.

I am rerunning the formatter rather than editing by hand, so every file agrees with the configuration at once. The format string, argument order, the range check comparisons and the message text all stay exactly as they are. Only the whitespace and line breaks move. No new test is needed. The existing tests for the description output and for the out-of-range exception message should still pass unchanged, which confirms that nothing but the layout moved.